The screenshot suite only captures the main window in Chinese. Now that the interface can be shown in English, we also want a picture of the main window in English, so reviewers can check the English layout by eye. We also need the existing Chinese screenshots to keep working now that the device activity's status and line texts are no longer plain Chinese strings.

The MainWindow screenshot test builds the window, moves the pointer, lets the read's outcome time out, and saves "main_window.png". It then holds a save at step three of six and waits until `commands.deviceActivity().lineText()` equals "正在写入键盘… 3 / 6". The activity texts are now translatable rather than finished strings, so the other tests wrap them in `shownText` from platform/ui_text.h before comparing. This wait needs the same treatment, or it would never match and would time out. That means including that header and comparing `shownText(...)` here too.

For the English picture, the caption-fit test suggests the mechanism: a `UiTranslators` object constructed with `UiLanguage::English` switches the UI to English while it lives. I don't need to parameterize the whole screenshot fixture the way that test does. Only one English picture is wanted, so I scope a translator in a block right after the Chinese save and write "main_window_en.png" from the same window state. When the block closes the translator goes away, and the later saving, saved and other shots stay Chinese. One thing still needs a look: whether the already-built window retranslates immediately when the translator is installed and again when it is removed, or whether that needs events processed first. The save helper already checks that each picture came out at all.